The command line's `--signal`, `--noise` and `--filter` values, and the English descriptions of the filters in the usage text, are kept apart from the bench setup. The setup is meant to be the single place where the window's choices are named. Today a new filter or a renamed value has to be changed in two places, and they can drift apart.

The values should come from the setup itself, with the usage text, and so the generated manual page, reading exactly as before. Each value must still select its own item, and the defaults must be unchanged. The registrar's measuring rule must also be unchanged.

The command-line code probably turns the list values into items through its own `std::map`, and it writes the usage lines for the three lists by hand. The filter descriptions live partly there and partly as comments on the `BenchFilterItem` enum. The setup header already claims to be the one place that holds the choices, their names and the number fields. The command-line spellings are the part it lacks.

I could keep the maps and only add a test comparing them with the setup. That would still leave two sources to edit. Instead I will give the setup, for each list, a table of value, item and description. The command line will look values up in that table and print its usage lines from it. I will not index the tables by the enum, because usage order differs from item order. Noise reads "on|off" while `niOff` is 0 and `niOn` is 1. So the table order has to follow the usage text, and each entry has to carry its item explicitly.

The manual page is generated from `--help`, so the wording and padding must not move at all. That includes "(default rect-matched):", the indented filter lines with their descriptions, and the sample-range line "(7500 samples of 1 ms, t = -2500 .. 4999 ms)". Signal and noise have no descriptions beyond the value. Their entries carry an empty description, and the usage builder must print nothing extra for them.

The tests should run the tool with a rectangle signal once for each of the five filters, and once each with `delta` and `off`. Every output must differ from all the others, which catches two values mapped to the same item. A run with no options must equal an explicit delta, noise off and rect-matched run, matching the window's initial state. `--measure` must succeed with signal off and noise on. It must return status 2 for delta or rectangle with noise on, and for signal off with noise off. A help test should then check the exact usage fragments, newlines included.